Blits that copy pixels at the same size still pay for a 64-bit multiply and divide on every destination pixel when the per-axis source mapping is built. Unstretched copies are the common case, so that per-pixel work should be dropped for them. The mapping itself must stay exactly the same.

MapAxis fills one entry per destination pixel across a count-wide span. For each index i it computes a = i * source_len / dest_len and b = (i + 1) * source_len / dest_len in long long. It then forces b to a + 1 when combine is off or when b <= a, and builds the from/to range, mirrored if needed. When source_len equals dest_len, the two divisions give back exactly i and i + 1. The division is pure overhead on the most frequent path, and wide integer division is among the slowest instructions in this loop.

I will short-circuit those two expressions when the lengths match, and keep the general formula otherwise. Hoisting the check into a separate loop would duplicate the mirror and combine logic, so I prefer the inline conditional, which the compiler can hoist. The b <= a clamp never fires in the equal case, so it needs no change. A test should check that equal lengths, with mirror on and off, give the same from/to ranges as before.